A chained Ogg file whose first link opens but whose second link is unreadable is not covered by the damaged-file tests. Opening such a file should fail cleanly with BASS_ERROR_FILEFORM, not half-succeed, and a test should hold that behaviour in place.

The damaged-file suite is a parameterised list of DamagedCase entries. Each one pairs a fixture file with the error code that opening it should give, and some also give the expected samples. It already covers Ogg damage inside a single stream, such as huge_granule.ogg, whose last page claims 2^62 frames. What it does not cover is a chain where the first link is fine and the second is broken. Either the decoder refuses the whole file at open time, or a later link fails in the middle of playback. Judging the whole file as bad is the stricter and more predictable choice.

I'm adding one entry for chain_bad_second.ogg that expects BASS_ERROR_FILEFORM. The fixture still has to be made. Its first link must be valid, so that the error can only come from the second link. I also still need to check whether the chain-opening code really checks every link up front; if it doesn't, that code has to change too.